The emulator can already trace system calls and write line coverage, but it cannot say where a guest program spends its time. A user who wants to know which functions and source lines execute the most instructions, and what each call costs, has nothing to go on. I want a `--profile FILE` option that writes a callgrind-format profile, viewable in the usual tools. When a run spawns further processes, each one should write its own profile to FILE.PID rather than overwrite the first. A run that ends in a fault should still be counted correctly.

Today `Process::run` optionally installs a `Coverage` object before the guest starts and calls its `append` after `settle_end`, throwing `EmulatorError` with the returned reason on failure. A profiler fits the same lifecycle. I give `Process` a `profile_` pointer that is created and installed only when `opt_.profile_file` is non-empty, next to the coverage one. After the run it writes through a call shaped like `append`, so a failure surfaces the same way. In `settle_end` the only fault-time adjustment is `count_.settle_at_fault(end_.fault().eip)`. The profile's instruction counts probably need the same correction at the faulting eip, or the last block is over-counted. I restructure that branch to return early unless the end state is Faulted, then settle both.

Process trees complicate the output path. Every process in a tree runs the same `Process::run`, so all of them would write to the same file. I pick the file name by comparing `::getpid()` with `tree_.root()`: the root keeps the plain name and any other process gets `FILE.PID`. Callgrind files carry a command line, so I build one from `argv_` joined by single spaces. I don't quote anything; it is only descriptive.

Attributing cost to functions needs the start address of the enclosing symbol. `Image::symbolise` currently returns only a formatted string. So I factor the lookup into `symbol_at` and add a `function_start` next to it. `function_at` then reads the symbol directly instead of parsing the string. The lookup semantics must stay the same, including the segment bound and the sized-symbol end check. Tests should confirm that `symbolise` output is unchanged, that a spawned child writes `FILE.PID` while the root writes `FILE`, and that a faulting run's totals match the instruction count.